Saving a word field today opens and closes the snapshot file on its own for every word written. A save therefore cannot run inside a single open file, and a failure partway through leaves the file opened and closed many times. Words should be written into a file the caller already holds open. The range check for a word should also be usable on its own, so a save can be validated before anything is touched.

Right now PutWord rounds the value half to even and rejects it as Overflow, naming the file, if it falls outside 0..65535. It then opens fileName under the fixed kPutWordFileNumber in ReadWrite mode, writes the low byte at position and the high byte after it, and closes the file through a FileGuard. That hard-wired open and close is the real problem. The caller can't batch a save through one handle, can't lock or flush around it, and can't choose the file number. Meanwhile planWrites in Process repeats the same rounding and range test inline.

I'll pull the range test out into a separate fitsWord that planWrites can call. PutWord will take the open file number and leave opening and closing to the caller. The Overflow error will name "Byte N" at the position, since there is no file name to name anymore. kPutWordFileNumber goes away entirely. Two things are left for me to check. Every caller of PutWord has to open the file itself and pass its number in. Tests should pin down three behaviours: an out-of-range value writes nothing, the low byte lands before the high byte, and the rounding agrees with fitsWord at the 65535.5 edge.